Several test suites each define their own waiter that sleeps on a virtual clock instead of in real time: the stick-probe test, the CLI tests, the simulator tests, a stress harness and the window test doubles. The copies differ slightly, and some count sleeps while others do not. One shared virtual waiter is wanted, so that tests stop duplicating it and the copies cannot drift apart.

In this stick-probe test, a local VirtualWaiter keeps its own milliseconds counter and a sleep count. runStickProbe is checked to sleep 18 times and to end at 18 times StickProbe::kTickPeriod. The other suites each carry their own version that advances a sim::VirtualClock, and only the simulator test's copy counts sleeps. I am moving VirtualClock out of the sim transport header into a header of its own, and putting a VirtualWaiter next to it that advances the clock and counts sleeps. Every suite can then use the one type. The window doubles derive a WindowWaiter from it, which first sleeps on the clock and then processes events. I keep the new header free of any simulator linkage, so that this test can include it without linking against the simulator.

Here that means building a sim::VirtualClock and handing it to sim::VirtualWaiter. waiter.sleeps stays the same. The time check reads clock.now(), which is a plain Millis value, so I wrap it in std::chrono::milliseconds and include <chrono> before comparing it with 18 * kTickPeriod. The no-stick case needs its own clock for the waiter to reference, even though that clock is never read. The test still has to show 18 sleeps on the memory-mode path, time advancing by exactly that many ticks, and no sleeps at all when no stick is present.